Soft-karaoke MIDI files (non-XF songs that carry their words in text and lyric meta events) do not show their lyrics as timed, wiped pages. Their "@T" and "@I" header lines are not used as title, performer or song information. These songs should load with proper karaoke display and headers, like XF songs do.

Today HandleMergedEvent adds each delta, scaled by tempo and resolution, to lengthMicroseconds and passes only that delta to OnInformationEvent for text (0x01) and track-name (0x03) events. OnInformationEvent reads song information only from events at delta zero. Nothing keeps an absolute tick for the events. Karaoke texts, though, have to be placed by their absolute time so they can later be paired with syllables and laid out into pages. So I will keep a running tick in LoadState, added to at the very start of HandleMergedEvent before any early return. That way every event, meta or not, moves the clock forward.

OnInformationEvent gets the LoadState so it can record non-XF texts together with that tick. OnLyricEvent does the same for plain lyrics. CompleteWordList then takes the state, and the header declaration changes to match. A test should check that a text event reaches the karaoke collector at the absolute tick, not at its delta, even when other events come before it.